When compacting the song database fails, for example because something already occupies the temporary location it writes to, the database file must stay as it was. A library rebuild that follows must still finish, and serial numbers must start again from 1. A failed compaction should never lose data or block a rescan.

Compact(appFolder, fileName) probably writes the compacted copy under the name "New" plus the original file name, then swaps it in. If that name is taken by a folder that cannot be removed, the write fails. The risk is that the code has already deleted or truncated the original by then, or that it throws and breaks the caller. I want Compact to report failure by returning false and leave the original database alone. If it must clean up, it should only touch its own temporary file. That is better than throwing: compaction is housekeeping, and ClearLibrary followed by a rebuild should carry on even when compaction fails.

The test blocks the temporary name with a folder holding a file, so removing it cannot work. It checks that Compact returns false and that all 11 song rows are still there. Next it clears the library, tries Compact again and expects false once more. Then it rescans a single main folder and expects 2 rows, the first of which starts with "1|", which shows that the rebuild runs and numbering resets.